Drawing into a render target whose clear is still pending does more work than it needs to. The first draw that reaches a waiting row writes the clear across the whole rest of that row. When a frame is drawn as a left piece, a picture, and a right piece, the clear is written under the picture only to be covered again. Sampling a texture also reads and shades its fully transparent black borders. I want both costs gone, and every pixel read back must still match an eager clear followed by the same draws.

Today `PendingClear` keeps one byte per row of its box, which is only a flag for whether the row still waits. When `shade_row` meets a waiting row, it fills `value` across the clear's whole span outside the drawn pixels. It shades the overlap with `shade.over` and then marks the row done. Anything a later draw puts on that row lands on clear colour that was written for nothing. I'll replace the flag with a `Columns` run per row (`PendingClear::Run`) giving the part that still waits, so `waits` becomes "left < right". A span that misses the run is shaded directly, because those pixels already hold drawn or cleared colour. A span that meets it is shaded over `value` where they overlap.

If both sides of the run still wait, I can keep only one run per row, so I write the narrower side now and keep the wider one waiting. A general interval list would cost more than it saves. If only one side remains, it simply shrinks the run. Rows never reached are still written on readback.

Separately, `Image` gets a `drawn` pointer to per-row columns outside which every pixel is zero. The surface learns these from a clear of the whole surface to zero. It widens them on nonzero clears and in `shade_row`, and it forgets them on lock, GetDC, `image()`, handing the surface to a window, and resize. A texture drawn from through `source_image()` can then skip its rows' zero ends. In `Scratch`, the right texel of a filtered pair is always the next one right, so `far` can go. A `stretches` list of consecutive texels probably feeds the wide filter path.

Tests should pin down pixel-exact equality with an eager clear for left/picture/right draws, for overlapping draws, and for an unread row. They should also check that sampling a texture with zero ends matches sampling it in full.